When a bitmap copy fails, through either the one-bit logo copy or the masked (thinned) copy, callers only learn that it failed. Crestpad's save error message cannot say which file could not be read or written, or why. Crestpad also reaches these copies through the C-style exported entry points, converting paths to narrow strings and back. The copies should be usable directly with filesystem paths and should report what went wrong, so the save failure dialog can name the file and the error. The existing exported C functions must keep their 0 / PICT_FAILED behaviour.

Today CopyMonoBitmap and CopyMaskedBitmap both go through a local template, CopyBitmapFile. It narrows both paths, opens a rasterly::FileSource, runs a lambda that builds the copy, and writes it with WriteFileOrRemove. The mono lambda reads the bits with ReadMonoBits, rejects any width other than kLogoWidth, and encodes with EncodeMonoBmp. The masked lambda calls MaskBitmap with the pattern. Every failure collapses into PICT_FAILED. Crestpad's WriteOneBitCopy and LogoSaving::Save call these C exports with narrowed strings, so an open or write failure never reaches the user with a path or errno.

The copy logic should move into rasterly itself, in a bitmap_copies header exposing CopyMonoBitmapFile and CopyMaskedBitmapFile. Each takes filesystem paths and fills a platform::FileFailure. Crestpad can then call them directly and pass the failure on to ShowSaveFailed. The alternative would be to add an error out-parameter to the C exports, but that changes an ABI that other tools may rely on. Keeping the rasterly functions as the single implementation is cleaner. The exports then become thin wrappers: narrow the paths as before, call the rasterly function with an ignored FileFailure, and map the result to 0 or PICT_FAILED. That means the template and the masked_copy and mono_bitmap includes can go from this file. The pattern range check against kMaskPatternCount stays in the export before anything is touched.

Edge cases stay as they were. A path that fails NarrowPath still returns PICT_FAILED without touching any file. A source bitmap whose width is not kLogoWidth must still be refused. A write that fails must still leave no destination file behind; WriteFileOrRemove guaranteed this before, and I need to make sure the new rasterly function keeps that guarantee. I also need to check that the new functions set a sensible failure path and error for format problems such as a bad width, not only for I/O errors.

Elsewhere, crestpad's mono_copy gains a WriteOneBitCopy overload that takes the failure. LogoSaving::MakeWorkBitmap and WriteSavedLogo thread the failure through, and the thinning loop calls CopyMaskedBitmapFile directly. Tests should pin down several things. The exports still return 0 on success and PICT_FAILED for an out-of-range pattern, a wrong-width source and a missing source. A failed write leaves no destination. The rasterly functions report the path of the file that failed along with its error.